When a script runs a benchmark and asks for a results JSON file, the program still exits successfully if that file cannot be written. The script then sees success but finds no results. A lost results document should make the program end with a failure status.

Today keepFinishedRunResults builds the run record and hands it to keepFinishedBenchmark, which returns void. That function only reports write failures through the writers, on stderr, so the main window has no signal that the requested document was lost, and the exit status stays clean. I'll make keepFinishedBenchmark return a bool. It returns true for a stability test and true when no results_json path is set. Otherwise it returns whatever writeResultsJson returns. The scores row keeps its old best-effort behaviour, since a lost row has only ever been reported, and it is still written even when the document fails.

On the caller side, I'll route a false return through noteStandardOutputError with EIO. That probably already feeds the failure exit status used for stdout write errors, so I don't need a second path to the status. I still need to check that it ends in a nonzero exit. I need cerrno for EIO. The test should pin down three things: the true results, false for a results path in a missing folder, and that the scores row is still appended in that case.